Several test files each define their own helper that builds a fake MXF file from a path, package name, audio flag and track number, and the copies have drifted slightly apart. One shared helper should serve all test files, so the fake record is defined in one place and a new field needs updating only once.

In this wizard/dialog test file, `picture` builds an `MxfFile` by hand. It sets the path to "/card/" plus the file name, sets `file_name`, the package name and the track number, and leaves `track.is_audio` at its default. The rollback, reducer and plan-view tests each carry a near-identical `media` function, and one of them gives defaults for audio and track. The duplication is the whole problem. Any change to what a minimal test file needs would have to be made in four places, and they could diverge unnoticed.

I'll move that body into a shared testing helper, `media_file(path, package, audio, track)`, in a common test header, and turn `picture` into a thin call to it with `false` for audio. I'm keeping `picture` rather than inlining it, because it still adds the "/card/" prefix and keeps the call sites short. One edge to check: the shared helper takes `file_name` from `path.filename()`, while `picture` used the `file_name` argument directly. For "/card/" plus a plain name these match, but a name containing a slash would differ, so the callers probably need a quick look. The existing tests are the check. They should pass unchanged.